The castling tests check the status byte but not whether a castling move depends on the pieces actually standing on their squares. Wanted: coverage proving castling is offered only when the king and the relevant rook are on their home squares and every square between them is empty, for both colours.

The Castling fixture already has a table-driven test for the status byte refusing castling, using `nodeFrom` and `castlings` with a `Moves` result. What it doesn't pin down is the board side. The generator must also require the king on its home square, the rook in the corner, and empty squares in between. Without that, a regression could offer O-O with a knight on h1 or with g1 blocked. I'll add a second case table in the same style, with a name for SCOPED_TRACE, a placement string, the colour and the expected moves, rather than folding these into the status-byte table. Those check a different condition.

The edge cases I have in mind are a knight standing on h1 in place of the rook, which should leave only O-O-O. A king on d1 should give nothing. A piece on b1 should still allow O-O, which matters because b1 lies only between king and rook on the queenside. A piece on g1 should leave only O-O-O. I'll mirror b8 and g8 for black. This probably assumes `nodeFrom` grants full castling rights by default, which I should check.